Two command-line front ends each carry their own copy of the code that splits an option written "--name=value" or "--name value" into its name and value, and decides whether the following argument is consumed. Any fix or change in behaviour has to be made twice and can drift between the tools. The parsing should live in one shared place that both tools use, with each tool's current behaviour unchanged.

In `parseArguments` the else branch finds the first '=' in the argument. The name is everything before it. The value is everything after it, or else the next argument, taken by advancing `i`. If neither exists, it fails with "needs a value". The other tool's `parseArguments` repeats the same split, but with no else branch: when there is no next argument it leaves the value empty and relies on its later `render::trim(value).empty()` check. I'll pull the split into `optionName` and `optionValue` in the `render` namespace and declare them in the shared header so the other tool can call them. The helper shouldn't touch the caller's loop index, so `optionValue` takes a pointer to the next argument, or null at the end, and reports through `usedNext` whether that argument was taken. Each caller then advances `i` itself. It returns false when there is no value, so the first tool keeps its error. The other tool can ignore the return value and keep its emptiness check.

Edge cases to keep working: "--name=" yields an empty value, not the next argument. A value containing '=' splits only at the first '='. Tests should check that the index advances only when the next argument is used, and that a trailing option with no value still produces the same error as before.